Opening a damaged ods or xlsx file can still crash or hang the reader instead of giving a clear error. Today a part is only refused if it does not end with a '>'. orcus's XML parser misbehaves on more than that: a part that breaks off inside a tag, a short comment, control bytes, or a numeric reference with no digits can make it read past the end of the text, abort, or end the whole process. Any such broken part should be refused up front with an error that names the part and says it is not well-formed XML.

Right now EndsWithTag is the only guard in front of orcus. It takes the last character that is not a blank or NUL and accepts the part if that character is '>'. ScanOds calls it on styles.xml and content.xml. ParseXml calls it for every xlsx part, then appends a NUL to the vector so orcus can read one byte past a text that ends inside a declaration. That covers one failure: text cut off inside character data. A part can still end in '>' and be broken in a way orcus does not survive. It can break off inside a tag earlier on, or have an unclosed comment whose last byte happens to be '>'. It can contain "&#;" or another numeric reference with no digits, which ends the process, or hold a short comment that orcus aborts on. A single byte at the end tells me nothing about any of these.

Catching each crash on its own would go on forever. I'd rather write WellFormed, a small single-pass check of the subset orcus needs. It requires exactly one root element whose start and end tags nest and match by name. Attributes must be name="value" or name='value' with no '<' inside the value. Comments, processing instructions and CDATA must be closed, and CDATA may only appear inside the root. Any "<!" that starts none of these is a document type or a broken comment, and I refuse it. Every '&' in text or in an attribute value has to start a reference that ends in ';' within 12 bytes. A reference is either alphanumeric, or '#' followed by at least one digit, or "#x" followed by at least one hex digit. Outside the root only blanks and NUL are allowed, because orcus's zip reader may leave a NUL after the text. A leading UTF-8 byte-order mark is skipped. Name characters are anything except blanks, markup punctuation and bytes below 0x20, so a control byte inside a tag also fails.

Once the check has passed, the NUL padding in ParseXml is no longer needed. A well-formed part cannot end in the middle of a declaration. So ParseXml can take a const vector and pass its real size to orcus.sax_parser. I'll also give ParseXml the part's path, so the error reads "its part \"...\" is not well-formed XML", the same wording as the ods messages. Each call in ReadXlsx has to pass that path: the root .rels, the workbook's .rels, the workbook, shared strings, styles, and each sheet's PartPath. The two ScanOds checks switch to WellFormed with the new message.

There are edge cases to get right. In "<a/>" the self-closing slash must be followed directly by '>'. A closing tag may not carry attributes. A second root element, whether it is a normal or an empty element, must fail once rootSeen is set. Every step that moves the index has to check the end of the text first, so the scan itself never reads out of range. Hex references must accept 'a'–'f' only when "x" came first. A reference cannot reach past the text segment it sits in, which I check by comparing its end with `to`.

The check is stricter than orcus in places. It does not accept a DOCTYPE, and it ignores namespace semantics. Real ods and xlsx parts do not use a DOCTYPE, so I accept that tradeoff.

Tests should cover a part cut off inside a tag but ending in '>', "&#;" and "&#x;" in text and in attributes, an unterminated comment, mismatched end tags, two roots, a trailing NUL and a BOM, which must both be accepted, and a valid xlsx and ods, which must still load. The error text should name the broken part.